In the MechanicReplies ErrorCodeStandsBehindTheEcho test, the table of reply/code rows sits on one overlong line followed by a stray short one. It is hard to read and likely fails the project's formatting check. It should be laid out cleanly without changing any test case.

The test builds a `rows` array of `Row` entries, each pairing a reply string with an optional expected code. It then checks `MechanicErrorCode` against each entry. Right now the first seven entries share one very long line and the last one wraps onto a second line. That is an unbalanced layout, probably one the project's formatter would not produce, and it makes the cases hard to scan. I want the same eight entries arranged in a grid of three per line, with the columns aligned, in the style the formatter uses for brace initializers.

This is purely a layout change. The values, their order, and the `{"093" + std::string(20, '9'), 999999999}` overflow case all stay the same, and so does the loop that feeds `reinterpret_cast` data into `MechanicErrorCode`. No other code needs to change and no new assertions are needed. The existing test should still pass unchanged, and the formatter should leave the new layout alone.